Conversion of whole phrases still picks wrong candidates in a few typical cases. A character read in a rare way, such as 和 read "huo", is priced in a sentence as if it were its common reading. Words with statistics but outside the bigram model, such as 绘图机, lose to paths of single characters. Strong pairs of one-syllable words, as in shiyige → 是一个, lose to their rivals. The wanted outcome is that these come out first: 文件或目录, 输入或输出, 图片或视频, 是一个, 使用绘图机. Candidate order within a syllable should not change, and overall first-candidate accuracy must not drop.

Today a word with a gram id goes into a sentence through its unigram record. BuildGramStatistics stores that record net of the neutral pair score less the back-off room, plus the path step. A word without a gram id goes in at its gross record cost and then pays the neutral score and the step on top. The two kinds are therefore not on one scale, and a known word outside the gram ids, like 绘图机, ends up dearer than a chain of single characters. A second problem is that the gram record is keyed by text, so 和 read "huo" borrows the price of 和 read "he". Both are pricing faults in this builder, not in the kernel.

For the first fault, I'll subtract the same amount, neutral minus room plus step, from the record cost of known multi-character words that have no gram id. Single characters stay gross, because the candidate list orders a syllable's characters by that cost (呢 read ni has to stay after 你, 泥 and 尼). Unknown words stay at kWordCostMax without netting. That means I need the gross cost as well as the stored one. The short-key candidate lists will sort by the gross cost. BuildTrustedPairs currently reads w.cost, so it will take a parallel vector of gross costs, because netted costs would distort its probabilities.

For the rare reading, I'll compute each character's lowest reading-share cost from readingCosts. A one-character row whose share exceeds that by more than about 2.08 nats (a factor of 8) loses its gram id and falls back to its own reading-priced cost. To do this, gramIdOf has to run before the cost is worked out, not after it as it does now. I'll count these rows and add the count to the report line.

For composition, the pair classes end at -512, and too many strong pairs clamp there, which flattens the difference between them. I'd rather not invent new classes. Instead I'll scale the word statistics (word costs, unigram records and pair scores) by a weight below 1, while syllable and letter costs keep the whole scale because they are the unit of the arc power. That means a wordCost lambda that I pass to BuildGramStatistics in place of cost, the reading share multiplied by the same weight, and BuildTrustedPairs given scale times the weight so that its exponentials stay consistent. On the two halves of the calibration set taken together, 0.85 scored best. Weighting only the pair scores did worse.

The rule for leaving out pairs is also arbitrary at the moment: a pair is dropped when its score is at or above min(228, cap − 15). A pair left out reads as a's cap, and a stored pair reads as its class, held under the cap. So the right test is to store a pair only when min(cap, class score) is nearer its score than the cap is. That removes kStoreBelow, keeps fewer pairs, and measured slightly better.

The tests should pin the five phrases as first candidates: wenjianhuomulu, shuruhuoshuchu, tupianhuoshipin, shiyige and shiyonghuituji. The existing cases have to keep passing, which guards syllable ordering (xian still offers 先 and 西安 on the first page).